On Linux and macOS the scanner's totals can disagree with what is really on disk. A file with several hard links is counted once per name, not once, as du counts it. A name that holds a backslash can be read as a path separator, so the scan may count things outside the chosen folder. A folder swapped for a symbolic link mid-scan is followed. A root given with a trailing slash needs checking too. Sizes and file and folder counts should match an independent walk of the tree.

Today the POSIX search shim turns a "folder\*" pattern into a host path by replacing every backslash with a forward slash. It opens the result with opendir and copies each entry name unchanged into cFileName. The scanner joins child paths with backslashes. So a folder really named "..\outside" comes back as "../outside" and the scan reads its neighbour instead. A name that is a lone backslash breaks the same way. opendir follows a symbolic link, so a folder replaced by a link to /usr after its parent was listed is entered. Each listed file also adds its full size, so three names of one inode count three times.

The fixes sit in the shim, a small record of linked files, and ListFolder and RelistFolder. Names are escaped on the way in and turned back into host paths through one routine, so the two directions cannot drift apart. The folder is opened with O_NOFOLLOW and O_DIRECTORY, then fdopendir. Each entry carries its link count, device and inode. A file with more than one name adds bytes only the first time the scan meets it. Files with one name never touch the set, so nearly all of them cost nothing.

In this test file I want the checks to rest on something other than the scanner's own code. So I add a plain lstat walk. It uses readdir, skips "." and "..", and never follows links. It counts a link at its own size and a multi-name file's bytes once by device and inode, and it counts the folders below the root. That needs dirent.h, utility and vector, plus path_ops.h for FileNamePart and JoinChildPath.

The backslash test builds an "inside" folder beside an "outside" folder that holds a megabyte. Inside go folders named "..\outside", "\" and ".\", files under them, and a file named with a 0x7F byte. The files total 26 bytes. I compare root size, file count and folder count with the lstat walk, and size with 26. Then I check that children tile and call ShowFiles, because the escaped name has to be found again by its path. I expect ChildCount of 4, probably the three folders plus the entry ShowFiles adds.

For the swap, the recording status's onText fires on the first progress text, which marks the end of the first folder. There I remove the second child and symlink /usr in its place. The root must equal the sum of its two children, stay at or under 20 bytes, and report two folders. For hard links, a 5000-byte file gets names in two folders and at the root, beside a 7-byte file. Size must be 5007 and match the walk, with four files counted. After clearing totals.linkedFiles, a Refresh must again give 5007, so a rescan starting from a clear record does not drop the bytes.

Last, a root given with a trailing slash should keep only that slash. Its child is root + "/dir", and the grandchild joins with a backslash as root + "/dir\sub". JoinChildPath on "/" and "tmp" must give "/tmp", not a doubled separator. I still need to look at how the refresh path counts new folders, since a refresh should now count what a fresh scan counts.